The angle viewer in "Révolutions" keeps its state on the shared Fond form: the ray's angle, its two end points, its length and the "first drawing" flag. So does every other mode that touches the stage. The mode should own what only it uses. The Sun's placement should come from one place instead of being rebuilt by each mode. The ray must behave exactly as it does now: same direction convention, same length, same erase-and-redraw as the bar moves. The convention itself should be written down where the viewer lives, since it is not obvious.

Today b_angle_Click, Montre_curseur_angle and HSAngle_Change read and write f.ang_rev, f.Xa1, f.Ya1, f.Xang, f.Yang, f.R_ang and f.debut. They work these out with a free rayPoint(f.X, f.Y, distance, f.ang_rev, f.pi) that returns a RayPoint, which comes through the viewer's own header. When the viewer opens, it sets the Sun's centre itself with sunX(f.Width(), f.Height()) and sunY(f.Height()). It sizes the ray as 0.41 of f.Height(). This duplicates what the mode's entry code also does. It also leaves Fond holding fields that belong to one mode.

I move all of that state onto Revolutions. The ray's points become one member, rayPoint(distance). It returns a QPointF built with polar around the Sun's centre and fromRayDegrees(ang_rev), so callers no longer pass the centre, the angle or pi. The Sun's centre now comes from f.placeSun(), the same call the mode's apply step uses. The ray length uses f.drawingHeight(). I still need to check that this height gives the same value f.Height() gave here, or the ray's tip will land at a different radius against the protractor's ring.

I keep a member helper rather than leaving a free function that takes the centre and angle. Every call site in this mode passes the same Fond centre and the same ang_rev, so those arguments only invite mismatches. Place_Planètes, which redraws the tip, should use the same helper so the erase and the redraw agree to the pixel. The viewer no longer needs its own header or core/orbits.h. The header probably goes away once nothing else includes it. I still need to look at whether anything else does.

The order in HSAngle_Change matters and stays as it is. The start point is computed from the old ang_rev. The old ray is drawn over in black using the previously stored tip. Only then does ang_rev take the bar's new value, and Retrace_Planetes draws the new ray. If ang_rev were updated first, the black line would miss the red one. In b_angle_Click, debut is set true around the first Retrace_Planetes and false after it. Retrace_Planetes probably reads it from the mode now, so its readers must move with it.

Edge cases: the bar runs from 0 to 360. Those two ends must give the same direction. 180, the opening value, must point straight down. I add a comment stating the convention: whole degrees from straight above the Sun, anticlockwise on screen, with 0 up, 90 left, 180 down and 270 right. That is the way the planets turn from their common start, and fromRayDegrees has to honour it. The start point lies on the Sun's rim at half of Soleil's width, as before.

Elsewhere, the Revolutions class gains these members, Fond loses them, and the placement code in Place_Planètes switches to the member helper. A test should pin down the tip at 0, 90, 180 and 270 degrees relative to the Sun's centre, and check that the ray length is 0.41 of the drawing height. It should check that toggling the viewer off erases the last drawn ray. It should also check that moving the bar leaves no red segment from the previous angle.